When a room brush such as the Dungeon Heart is chosen in the palette and the pointer moves over the map, the preview drawn at the pointer can stay on screen after it should be gone. This happens when the pointer leaves the view, including onto a scroll bar, when the palette switches to a creature, and while a modal window such as the F4 dialog is open. The leftover looks like a room that was really placed. The screen should always show what the view draws for the current editor state, with no stale brush left behind.

Today CWorldEditorView::leaveEvent only calls reportPointer with no position, which clears the status panes. Nothing tells the map view controller that the pointer is gone, and nothing asks for the overlay to be redrawn. The brush therefore stays drawn where it last was. There is a second gap. A QAbstractScrollArea gets the Leave for its viewport through viewportEvent, not through leaveEvent. So moving from the map onto a scroll bar probably never reaches the existing handler.

I plan one pointerLeft method on the view. It tells the controller, calls updateOverlay, and clears the panes. Both leaveEvent and a new viewportEvent override that watches QEvent::Leave will call it. Tool changes need their own path. The palette is only one place that changes the shared EditorState; toolbars and type editors do too. Patching each caller would not scale. A single change listener on EditorState, installed in CWorldEditorApp::InitInstance, can call a new editorStateChanged on every view, and that redraws the overlay. To reach every view, the main frame needs an allViews helper that walks the MDI subwindows and their child frames.

Modal windows are the awkward case. A modal dialog does not always send Leave to the viewport underneath it. The main frame does receive QEvent::WindowBlocked, so I will override CMainFrame::event and call pointerLeft on every view there. The brush itself must stay active while the dialog is up; only its drawing goes away.

A few related fixes come with this. TypeEditorSession::finish currently calls typeTablesChanged even when nothing changed. That rebuilds the palette after a Cancel, which is needless, so I will call it only when something changed. A cancelled editor can still have shown an icon live, though. For that reason openTypeEditor will always rebuild the icon cells and repaint the palette buttons afterwards. The draw-item pane should also be able to re-show its text when a type editor renames the item, so the main frame will remember the last kind and id it showed.

The test has to check real screen pixels, not just what the view renders, because the bug is stale pixels on screen. I will grab the viewport's area from the screen and compare it with renderVisible. The test picks the Dungeon Heart, moves the pointer over two tiles, and confirms the brush is on screen and differs from the bare map. Then it checks three cases, each time expecting the grab to equal the bare image. First, a Leave event sent to the viewport. Second, a click on a creature button, with brushActive false afterwards. Third, a form dialog opened with F4, checked while it is up. After that dialog closes, brushActive must still be true.